Find-bar commands that take longer than a moment to search get thrown away without a word. If I press Find Next or Replace All and then type, switch tabs or touch the query before the search ends, the command silently never happens. It also acts on the active tab rather than the pane I'm actually typing in when the window is split. I want every command to act on the tab and settings in effect when I gave it. It should either finish or say in the find bar that it stopped or was replaced. A slow search should show that it is still running.

Today `FindStepRunner::run` searches `activeTab(state)` with the window's query and options on a pool thread. It waits `waitMilliseconds` for the result, and otherwise hands the ranges over later through the mailbox. `dropIfOutdated` listens to `EditorWindowModel::changed`. It rebuilds `currentKey` from the live state and compares it to `m_pendingKey` with the defaulted equality. Any difference stops and drops the search. That covers a different active tab, changed text, query or options, any tab's text for `inAllTabs`, and the replacement for `replacesAll`. A newer step bumps `m_generation`, and the old result is discarded in `finish`. The step callback simply never runs, and nothing tells the user.

The cause is that the runner judges a late result against whatever the window looks like now, not against what was asked. Typing one key in the editor changes the text, so a slow Find Next or Replace All disappears. Using the active tab is also wrong with split panes: the command should follow the tab whose pane has the keyboard. `FindReplace` has to move to `keyboardTab` for the same reason.

I'd rather capture the tab id, query, options and replacement when the command is given and keep them in `m_key`, along with `m_request` and `m_step`. The equality goes away. `Outcome` carries those fields back so the step, and any message it reports, refers to what was asked. Late results are no longer dropped. Instead, commands that change text or selection set `holdsInput`, and the runner holds input on that tab's `TextStorage` (kept as a weak `m_heldStorage`) until it completes. Keys and clicks then follow the command instead of racing it. Text can still change another way, for example by a reload or an edit through another path. `followChanges` uses `keyWithCurrentTexts` and `textsChanged` to notice that and restart the search on the new text. The alternative of freezing the whole window would defeat the point of searching off the main thread. Silently dropping is exactly the complaint, so neither fits.

The status must be reported per tab: a message about tab A shouldn't show while tab B's find bar is up. It must also go stale when the query or options change. So the window state gains a per-tab report keyed by tab id that records the query and options it answered. `FindReplace::setMessage` and the new outcome-based `report` both go through that. The runner shows the request's `progressKey` while a search runs past the wait. When a newer command supersedes a running one, `supersede` releases held input first and remembers `m_supersededTitle`, so the status can name what was stopped.

Edge cases. The tab can close mid-search: stop and say so in the window's status rather than run the step on a missing tab. For `inAllTabs`, a change in tab count counts as a change. A cancelled regex (a `RegexError` that `isCancelled`) from a restart must not surface as a failure. When the runner is destroyed with input held, the held storage gets `releaseInput(false)`, since nothing is left to type into. `sameText` keeps the cheap shared-data check before a full compare.

Tests should use `waitMilliseconds` and a new `beforeSearch` hook on the worker to force a slow path deterministically. They should pin down the following. A Find Next followed by typing moves the selection first and applies the typed keys after. An external text change mid-search searches again. Closing the tab reports a stop. A second command stops the first and the status names it. Reports stay attached to the right tab across a split.